The document and view classes still carry the opaque names `CKorvelDoc` and `CKorvelView`. Readers have to learn what the names mean, and they don't describe what the classes hold. Give them names that describe their role (the design document and its view) and use those names consistently across the app, CLI, verify code and tests.

This header forward-declares `CKorvelDoc` in namespace `vorna`. It declares `RealisedCircuitOf`, which takes that document by const reference together with `DesignResults`, a `CircuitOutput` and a circuit code. The class itself is being renamed to `DesignDocument`, and its header moves to `app/DesignDocument.h`. So this forward declaration and the parameter type have to follow, or the declaration will name a type that no longer exists. Nothing else about the signature or behaviour changes.

A plain rename is better than a typedef alias kept for compatibility. An alias would keep the unclear name alive, and every user is in-tree anyway. The same update is needed at every other mention: the implementation's include and signature, `RecomputeResults`, `MaskEdgesOf`, the CLI JSON helpers, `DialogEntries`, the synthesis entry typedef, the test fixture, and the view class, which becomes `DesignView`. The build itself checks this work. After the rename, any remaining reference to the old names should fail to compile. The existing tests should pass unchanged, since no logic moves.